Plotting many points one at a time, such as a loop that calls PSet for each step of a curve, is slower than it should be, most of all in the web build. Each point pays for a full call, and the loop's state cannot stay in registers. I want a faster way to set a run of points on the surface. Its effect must be exactly that of calling PSet for each point in order: the same status, the same pixels and presents, the same counting of operations at checkpoints, and the same surface state if computing a point raises a run-time error.

Today Surface::PSet does all the work for one point. It checks the colour, counts the operation, converts the twip coordinates to device pixels and calls paintPoint with a lambda that widens the dirty rectangle through markDirty. If the dot misses the layer, it returns Ok for a finite point and InvalidCoordinate otherwise. A caller plotting thousands of points calls this once per point. Each call probably re-reads the raster, pen, dot rows and dirty bounds from the object and writes them back, and any call left inside a hot loop makes the compiler keep the loop's state in memory. The engines behind the web build are worst at this.

My plan is a run-level entry point. A free PSetEach takes the surface, a range of counters, a colour and a pointAt callable. It uses the surface's own PSetEach when one exists, and otherwise falls back to a plain PSet loop, so other DrawingSurface types keep working unchanged. The surface's version splits the run at checkpoints. Between checkpoints an inner loop paints through paintPoint directly. It holds the raster, the converter, the pen, the dot pointer, the countdown to the next stop and the dirty bounds in locals. The one point that reaches the checkpoint goes through PSet itself, so the checkpoint fires exactly as it would today, and anything it does, such as presenting, is picked up by re-reading the locals at the top of the outer loop. The inner loop therefore runs only while untilStop is above 1.

I could simply inline PSet into a loop, but that keeps the call to countOperation, and behind it the checkpoint, inside the loop. One call on a rare path is enough to spoil the registers. For the same reason paintPoint and stampDot need to become always_inline: a compiler that sees the loop instantiated for several kinds of run could decide to call them out of line.

Keeping state in locals must not change what an exception leaves behind. pointAt may raise a run-time error part-way through, so every change is stored as it happens: m_untilStop on each point, and each dirty bound as it grows. pointAt is called before the operation is counted, matching the order of evaluating PSet's argument before PSet counts. I factor the missed-point rule out into missedPointStatus so both paths share it. I copy pointAt into a local so the compiler can keep it in registers.

Several edge cases need care. With an invalid colour, PSet fails before counting, so the run should fail at its first point through PSet. That still evaluates pointAt first, just as a plain loop would, and an empty run returns Ok. A point that is not a number ends the run with InvalidCoordinate at that point. A point wholly off the layer is dropped silently.

The test should paint the same run both ways, once point by point with PSet and once with PSetEach, and compare the results. It should use several pens and colours, a slope with several points per pixel, some points off the layer and one NaN point. It should compare the status, whether an error was raised, the pixels, the presented rectangles, and which later PSet the checkpoint fails. That last check shows operations were counted alike. I will run it once with a failing checkpoint placed at various operations and once with a presenting clock, with and without pointAt raising mid-run.